Two problems in loading .lnd maps. First, a map missing a readable SeaLevel value on its sea-level line gets a sea level parsed from whatever is there, instead of the usual 100. This covers a blank line, a different key, a non-number, or a file that ends early. Only a real SeaLevel number should override 100. Second, a map that sits in the folder just above the program folder is wrongly treated as lying inside it. Its original is then not kept before the file is rewritten with CR LF line ends.

Today readLnd sets model.seaLevel from parseLndInt of token 5 on line 14, without checking that token 4 is "SeaLevel" or that token 5 looks like a number. An empty line, a "TextureWidth" line, "SeaLevel deep", or a truncated file all overwrite the sea level with whatever parseLndInt makes of junk. I will add a small helper, seaLevelValue, that returns an optional int. It returns a value only when the key matches and the value starts with a digit, allowing a leading '-' or '+'. readLnd then assigns only when a value is present. The comment will say that otherwise the default of 100 stays. I still need to confirm that MapModel actually starts at 100, and whether a reused model would carry an older value forward. Tests should cover 40, 0 and -3 being read, and 100 for a bare key, a key followed by a space, "deep", an empty line, a different key, and a file cut off before the line.

The liesIn bug comes from the fallback `parent == root.parent_path()`, which was meant for a root ending in a separator. When the folder is named without a trailing separator, root.parent_path() is the folder one level up. So a file in that upper folder counts as "in" the program folder, and keptCopyPath logic probably skips copying it. The fix is to trim only when there really is a trailing separator, which shows up as root having no filename. Then compare for equality only.

The test should load a file from the program folder's parent, with the folder given both with and without a trailing '/'. It should check that the original is copied into the folder and that the file itself is rewritten.